When a data file carries a SNILS, INN, OGRN or cadastral number whose check digits are wrong, the fill writes it into the document as given and says nothing about it. A checking run likewise ends with only "every value of X would find its place in Y" or its negation, and never mentions a bad particular. Every fill and every check should name each particular that fails its check, with its line and the reason, followed by a count. The check's final verdict should also say how many particulars fail. A mistyped identifier should not reach the finished document unnoticed.

Today the report text code turns each fill report entry into a line. It handles the no-bookmark, short-row, dropped-pieces and early-end kinds. `Quoted` shortens a value to a readable form and always wraps it in double quotes. `UnplacedValueLines` lists values that have no bookmark and adds a summary. The check command decides its last line from whether the findings are empty. The fill side will start recording a new `kParticular` entry. Its `where` is a reason such as "the SNILS %1 fails its check number (it would be 07)", with %1 standing for the value, and its `value` is the raw text. So `Finding` needs a case that substitutes the shown value into that text. Quoted output would look wrong inside a sentence like that, so I am splitting `Quoted` into a new `Shown`. `Shown` does the conversion and shortening, including the fallback when conversion throws, and `Quoted` just adds the quotes around its result.

For the fill, I am adding `ParticularLines` rather than folding particulars into `UnplacedValueLines`. A failing particular is still placed in the document, so calling it unplaced would be false. It also needs its own summary: "1 particular of %1 fails its check; it is written as given", or the plural form. The fill caller appends these lines after the unplaced ones. That means --strict will treat a failing particular like an unplaced value when it sets the exit status. This is worth confirming as intended.

For the check, `CheckFindingLines` will probably also emit particular lines. If so, "findings empty" no longer means every value was placed. The caller can work out whether everything was placed by comparing the number of findings with `report.Count(kParticular)`. It then passes that flag to a new `CheckVerdict`, which covers four verdicts. If everything is placed and nothing fails, the wording stays the same as today. If everything is placed but particulars fail, the verdict adds "but 1 particular fails its check" or "but %3 particulars fail their checks". If not everything is placed, the verdict adds "and …" in the same way. The exit code still follows whether the findings are empty, so failing particulars alone still yield `kExitCheckFound`. Singular and plural are written as separate translatable strings.

Edge cases: the count comparison only holds if `CheckFindingLines` adds exactly one line per particular and appends no extra summary line for them. I need to look at that. Entries recorded with `AddAtLine` carry an earlier line number, so `AtLine` should print that line. Tests should cover a bad SNILS with its reason text and line number, with no quotes around the value. They should also cover the singular and plural summaries, all four verdicts, the check exit code when only a particular fails, and --strict on a fill whose only problem is a particular.